When qvtool runs without a terminal and a question is taken as not OK because nobody is there to answer, nothing records that. The exit code cannot tell "a question went unanswered" apart from a normal run. Scripts need to detect this so they can rerun with --yes or investigate.

ConsoleLink already tracks what happened for the exit code: user_cancelled_, errors_, and save_failed_, each with an accessor. In MessageBox, when there is no terminal and the box is a question, it says "no terminal to ask: taken as not OK (--yes answers OK)" and returns 0. Apart from that message, no state is kept. So whoever computes the exit code cannot learn that a default-negative answer was forced. user_cancelled_ is about a person, or the lack of one, cancelling a prompt, and folding this into it would blur two different outcomes.

I'll add a separate unanswered_ flag, set in that no-terminal question branch next to the Say call, with an unanswered() accessor grouped with the others. Notices (non-questions) must not set it. The caller that maps these flags to an exit status probably needs updating to use it, and I still need to look at how. A test should drive a question through a terminal-less ConsoleLink and check that unanswered() becomes true. It should also check that a plain notice leaves it false.